When an account password contains a character the system code page (GBK) cannot represent, the upload flow sends it anyway with "?" in place of that character, so the service receives a different password. The upload should stop before any request is made, with a clear message, whether the password was stored or typed into the account dialog. The code-page converter should also offer a way to encode text exactly or fail.

Today PasswordBytes runs the ANSI converter's Encode without asking whether anything was lost. Encode replaces characters it cannot map with "?" and still succeeds. Only a failed Encode falls back to UTF-8. So a password like "密码" followed by a character GBK lacks, an astral character, or a lone surrogate goes out altered. ToAnsiCodePage already checks the lost flag, but it does so inline. I want an EncodeExact on CodePageConverter that appends to out only when Encode succeeds with nothing lost, and leaves out untouched otherwise. ToAnsiCodePage and PasswordBytes then both use it. PasswordBytes returns an optional. FetchAppList returns empty when it is missing, and Run refuses with a dedicated row and message through a small RefusedPassword check. Falling back to UTF-8 would only send yet another wrong password, so refusing is the right behaviour.

The converter test should pin down several things. Encode still writes "?" and sets lost for an unmappable BMP character, for U+1F642, and for a lone 0xD800. EncodeExact returns false for those and keeps the prior contents of out, which the test seeds with "before:". It appends the bytes when everything maps. A code page with no converter, such as 57002, returns false and leaves out empty. The upload-flow tests must cover both the stored and the typed password. They must show that no request reaches the peer and that posting the request MakeRequest builds yields kPostNotInCodePage.